The test and benchmark fixtures that build a portfolio on disk all name the local PortfolioSpec variable `spec`. That name is vague and clashes in readers' minds with series specs and other "spec" values. The fixtures should name it consistently across the suite so they read clearly.

In this fixture, the Portfolio constructor builds one daily series called "BIG" from generated quotes. It pushes that series as the only entry of a voltrim::PortfolioSpec named `spec`, then hands it to voltrim::WritePortfolio for the temp directory. Nothing is wrong with the behaviour. The trouble is the name: `spec` is overloaded. Other fixtures also pass SeriesSpec values around, so "spec" doesn't say which description is meant. I'm calling it `plan` because it is the layout of the portfolio that WritePortfolio will lay down.

This is a pure local rename. The entry contents, the symbol and name strings, the quote generation and the call to WritePortfolio all stay as they are, so no test expectation changes. Other fixtures, benchmarks and the PortfolioOf helper use the same name and get the same rename so the suite stays uniform. Nothing new needs testing. The existing tests and benchmarks should simply still build and pass.